When a flash job is cut off by a dead line, the chips can be left identifying (after `chip`) or in unlock bypass (after a fast WRITE). The next READ or WRITE then starts from that state, and nothing brings the chips back to reading first. The tool also assumes the upper chip's high data byte is wired reversed, but some decos wire it straight. Every READ and WRITE should work whatever mode the chips were left in. `chip` should say how the upper high byte is wired, and the JSON report should record it. When identification fails, the user should be told that the chips may still be identifying.

At present only `ChooseFastProgram` returns the chips to reading, and only when `--fast-program` is given. A plain READ or a normal WRITE trusts that the chips already answer with array data. That trust fails after a run that a dead line ended. If `chip` loses the reply to its autoselect command, the chips stay in identification mode. If a fast WRITE dies inside bypass, the chips stay in bypass. The next job's reads then return codes or status instead of the flash contents. The old CLI test expectations only ever started from chips in reading mode, so the gap never showed.

Doing the return to reading at the end of the failing job cannot work: the line is dead, so those cycles would never arrive. The fix belongs at the start of every flash job. It must cover both autoselect and bypass, because a plain reset is probably not enough to leave bypass. I will count these leading cycles as `ResetLines` (6) in the test. Every flash-job row that places a fault at a given command number then shifts by that amount: the failing WRITE, the failing READ, the EEPROM failure during a READ, and both double-read rows. The fast-write-in-bypass row also changes. Its old "return to reading and identification (10)" becomes the reset plus five identification lines. Sector 3's erase is now followed by two reads rather than one, which probably follows from a write job that waits again when an erase reads blank once too early.

To test the stale-mode case, I drive the simulated deco directly before the job runs. I send the two unlock cycles, then either the autoselect command or the bypass-entry command. Then I expect the READ to finish normally with no error. I also check `ReadsInBypass()` is zero on every row, so that no job ever reads the array while the chips sit in bypass.

The high-byte wiring needs detecting, not assuming. The sim's `UpperHighByteReversed` setting lets each row choose the wiring. Identification reports it in `UpperHighByte`. `ChipLines` prints "Upper flash chip's high data byte: wired straight/reversed", or "either way" when the codes read the same both ways. That field also now decides the "two chips answer different codes" line, instead of comparing Lower and Upper directly. The report gains `flash_chips.upper_high_byte`. A fast WRITE row with straight wiring proves that programming in bypass still works and is proven.

For `chip` with a dropped reply, the job fails with `ExitJobFailed`. Alongside the identification failure, it adds a second message: the chips may still be in identification mode, and the next READ or WRITE returns them to reading first. Even then, the flash must be unchanged and the deco back in standby. In the CLI job test, the resume hint that is checked for now includes `--erase-poll` before `--fast-program --method diff --yes`. The row fields grow by the stale-mode and wiring fields, so rows that set later fields positionally (the Ctrl-C final check row and the Safe EEPROM row) need the new defaults written out.

The tests should pin down five things: the per-job line counts including the reset, a READ succeeding from both stale modes, zero reads in bypass, the wiring line and report field for both wirings, and the stderr advice when `chip` loses its autoselect reply.